Some GUI test sources are formatted differently from the project's usual style. A few lines run past the column limit, such as the resize step table and the final loop in the lock-layout test. Trailing comments are set off with three spaces instead of two, and some lambda bodies are indented inconsistently. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits don't carry formatting noise.

The lock-layout test file is formatted inconsistently. Two statements run past the column limit. One is the `steps` array of six width/height pairs in LocksFollowEveryResizeWithoutCreeping. The other is the closing loop that compares each row's bounds with `designed[i]`. In WindowBoundsReadBackAsWrittenWithinLimits, the comment after `resize(w, 50, 50)` has three spaces before the `//`. The sibling test files have the same kinds of drift: localization, splitter layout and drag, and desktop. They use three-space trailing comments, trailing comments that are not aligned across consecutive lines, and lambda bodies inside `On(..., std::function(...))` that are indented differently from the formatter's continuation rule.

I will apply the formatter's output rather than hand-tune the spacing. That way the files match what the tool produces, and the next person who runs it gets no churn. For the long lines, I wrap the brace-initialiser after `steps{` and move the `EXPECT_EQ` onto its own line under the `for`. Consecutive trailing comments get aligned, so one comment's padding can grow to match its neighbour, as in the splitter-drag lines. The tuple list in the splitter layout test is rewrapped after the colon of the range-for.

Nothing semantic may move. The step values, their order, the `pass` logic, and every expected value stay exactly as they are. I check the wrapped initialiser for the right brace nesting, because the double braces around the pairs matter for `std::array`. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.